The command-line help of quadrado-magico keeps its wording as Portuguese literals written into the option definitions and into the help header, and the other parts of the program (error messages, the export dialog, write-failure reasons) do the same in their own files. The wording is scattered, so reviewing it, keeping it consistent or translating it means hunting through code. I want the help texts, option descriptions and user-visible value names to come from one place, with the limits still filled in, and with the printed help staying the same for the user.

Today each option is a namespace-scope QCommandLineOption built from QString::fromUtf8 literals. Those with limits, kSize, kBlanks and kSpeed, chain positional .arg() calls with BoardFiles::kMinSide, kMaxSide and kDefaultSide, with the blanks constants, and with the ConstructionGif speed constants. Help() starts from a long literal usage header that lists every option except --help and --version, with its value name, and then appends the options in a loop. The value names PORCENTAGEM, QUADROS and ARQUIVO are Portuguese words shown to the user, while N, K and PIXELS are just symbols.

The root problem is that the user-facing text lives in the code instead of in a table that can be read, corrected or translated as a whole. The other files that change with this one move their texts into the same shared table, so this file should follow that pattern rather than invent its own. That means each description becomes a lookup of a text entry, converted to QString through the shared conversion header, and the help header becomes a single entry too.

For the texts that have numbers I will use named placeholders, minimo, maximo and padrao, instead of the positional %1, %2 and %3 chain. A translator can then reorder or reword a sentence without having to know what order the .arg() calls were in, and the same three names work for size, blanks and speed. The numbers still come from the constants through QString::number, so the limits in the help always match what the parser and the dialog accept. I am also moving the three Portuguese value names into the table, because they appear in the help output and would otherwise remain untranslated. N, K and PIXELS stay as literals, and the option names themselves (order, step, export, h, help and so on) stay as they are, since users type them.

There are a few edge cases to watch. The usage header in the table repeats the value names inline, so it can drift from the entries used for the options. Whoever edits one has to edit the other, and a test should compare them. These options are constants built during static initialization, so the text lookup must not depend on some other static object that might not be ready yet. The table and the conversion function probably need to be plain constant data, and that still needs a look. The substitution must also leave no unreplaced placeholder in the output, which could happen if an entry misspells a key name.

Beyond this file, the shared header has to gain the entries this file uses: the help header, the descriptions of each option, and the three value names. The main command-line runner and the export dialog already draw from the same table in their own changes, and the table's wording for the range texts has to keep mentioning which formats each option applies to, as the old literals did.

A test should run the help and check that its text matches the expected wording. It should check that the size, blanks and speed lines show the current minimum, maximum and default values, and that no placeholder braces appear. It should check that PORCENTAGEM, QUADROS and ARQUIVO show up both in the usage lines and next to their options. It should also confirm that IsOption and parsing still recognise every option by name.